Several labelling passes in the OCR engine walk every interior row of the binarised image, rows 1 to height − 2, even when most of the page is blank. Scans often carry ink in only a narrow band, such as a cheque's code line, so the single-dot filter, the block labelling and the mark-to-slot rewrite waste time reading rows that are all zero. These passes should skip rows known to hold no ink and still give exactly the same results. The speedup matters because these passes run on every image.

Right now `marksToSlots`, `filtraPuntiSingoli` and `getblocks` each loop r from 1 while r + 1 < height, and call `eachInk` on every row. The binarisation code in the other file now records which rows of BWImg it left wholly zero, and those rows cannot gain ink later, because the engine only clears or relabels ink. So the labelling can limit its row loop to the span that may hold ink. I plan to ask the ocr layer for that span through `pvk::ocr::inkRowSpan(imag, width, height, first, end)` and then clamp it to the interior rows 1 .. height − 2. The clamp matters because every one of these loops reads px(r − 1, c) and px(r + 1, c), so r must never fall on the border rows.

I am putting the clamping into one small helper, `rowsWithInk`, so the three passes share a single rule. The other choice is to test each row inside the loop, but that still costs a visit per row and would repeat the same test three times. The helper assumes height >= 3. `filtraPuntiSingoli` already returns early when height is less than 3. `getblocks` and `marksToSlots` rely on their callers for this, and I still need to check that. I start first and end at 1, so an empty span runs no iterations. If `inkRowSpan` reports first >= end, the loop also does nothing. In `getblocks` the stop-request check stays inside the loop, so a blank image now skips that poll, which gives the same result, an empty pass.

One risk is the pass order. `borderToInk` runs before the span is read in `getblocks`. If it ever writes ink into a row that binarisation left blank, the span would be stale, so I need to check it. Tests should give the same blocks and labels as a full scan on images with blank margins, on a fully blank image, and on ink that touches rows 0 and height − 1. They should also check that a buffer replaced after a resize drops the old row record.